Loading a mesh file whose points lie far outside any image breaks the Geometric Transforms tab. A point such as 1e38 or 3e9 is turned into a whole pixel with an unchecked cast to a 32-bit integer, and for such values that is undefined. Such points should instead land at the nearest end of the 32-bit range, so the mesh still loads and is taken predictably.

In takeMeshPoints the mesh points returned by Get_Mesh_Points go through a small whole lambda: roundHalfEven, then static_cast<int32_t>. A mesh file can hold any float. Rounding 1e38, -1e38 or 3e9 gives a double outside int32_t, and casting that is undefined behaviour. In practice it gives garbage, often INT_MIN. The same lambda also produces cols and rows, which are checked to be greater than 0 before they size the buffer. A clamped huge count would still pass that check, so the allocation path deserves a look too.

I'll clamp the rounded value inside the lambda rather than reject the file, because a far point is still a valid mesh point and only its drawn position matters. I write the low test as !(r >= min) so a NaN also fails it, and I map NaN to 0 with std::isnan. Anything below the range maps to min, anything above max maps to max, and the rest casts as before. This needs <cmath> and <limits>. A test should load a 2×2 mesh containing 1e38, -1e38 and 3e9 and pin the taken points to max, min and max, with the ordinary values unchanged.